The benchmark still checks and times Quorvel's compiled routines only by calling them directly. Real hosts, the plot and the worksheet lines, run them through the guarded run, often with an interrupter, and under those conditions a floating-point fault behaves differently. A fault during the correctness check should count as a failure and should say where it happened, not slip through as a NaN. We also have no figure for what the guarded run costs on each call, with or without an interrupter. I want the check to match real use and the summary to report that per-call overhead.

Right now `Verify` sets the variables for each grid point and reads Quorvel's value straight from `quorvel.compiler.GetValue()`, next to native double and muparser. Called that way, the routine runs under whatever x87 control word the benchmark process happens to have. With exceptions masked, a division by zero or an invalid operation simply produces a NaN or an infinity. That value is then compared against the long double reference. Whether such a point passes or fails depends on how the comparison treats NaN, not on the fact that the routine faulted. Hosts run routines through `quorvel::GuardedRun`, under its own control word with invalid operation, division by zero and overflow unmasked. So the direct call checks a routine in an environment nobody ships with.

I'll route Quorvel's evaluation in `Verify` through `GuardedRun(quorvel.compiler.GetValue)` and look at the `TGuardedResult`. If `Ok()` is false, I print the expression id, the name from `RunFaultName(run.Fault)` and the point as x and y with `%.17g`, so it can be reproduced exactly. Then I mark `verdicts["quorvel"].ok` false and return right away. Stopping at the first fault seems right to me. One fault already fails the run before timing, and the remaining points would add nothing. Native double and muparser keep whatever verdicts they have reached up to that point. If the run is clean, `run.Value` takes the place of the direct call in the comparison table, and everything else stays as it is. `RunFaultName` probably returns a view, so I wrap it in `std::string` before calling `c_str()`. The comment at the top of the file needs to say that Quorvel is checked through the guarded run, so that a fault counts as a failure.

For the cost I want one short routine, `x*2+1`, called three ways: directly, through `GuardedRun`, and through `GuardedRun` with a `TRunInterrupter`. The last matches how the plot and the line evaluation run it. A single `BM_GuardedRun` with a `TCallKind` argument keeps the setup identical across the three: one engine, one compile, and a skip with an error if the compile fails. Only the call in the loop differs. I could instead subtract the direct timings from the existing expression benchmarks. But their routines are long enough to hide a fixed cost per call, so a tiny expression isolates the overhead better. I construct the interrupter once, outside the loop, so its construction isn't counted. Every iteration increments `vars.x()`, so the input keeps changing. The results go into a running sum passed to `DoNotOptimize`.

The names passed to `RegisterBenchmark` must be exactly the keys that `PrintSummary` looks up: `guarded_run/direct`, `guarded_run/guarded` and `guarded_run/interruptible`. The new table follows the worksheet lines. It prints ns per call with one decimal, and NaN when an entry is missing, for example after a skip or under a filter, the same way the line table handles its gaps.

One edge case: on an ordinary value the guarded path must return the same value as the direct call. Otherwise the timing compares different work, and the verification above would catch that anyway. Another: if the guarded run ever reported a fault for `x*2+1`, the benchmark would still add `.Value`. That can only happen near overflow, which incrementing x by one per iteration won't reach.

To test, I'll confirm that an expression that divides by zero somewhere on the grid now stops the run with the fault name and the point. Then I'll check that the three guarded-run rows fill in with numbers rather than NaN, and that the interruptible row is no cheaper than the guarded one.